The command-line tool can destroy its own inputs. "render h.3di -o h.3di" writes a bitmap over the script. The same happens when any output of render, icon, image or export lands on an input: the script, mesh or image named on the command line, or a texture the script reads. This holds whether the output is given by the input's own name, by another spelling, or through a hard or symbolic link. Such a command should stop with status 2, name both files, and write nothing. Every other output should be written as before.

Today each writing subcommand takes its output path, from -o, from the default that icon derives (the input name plus ".bmp"), or from the theme folder export builds with --icon-theme, and opens it for writing. Nothing relates that path to the files the command has just read. The loaded data sits in memory by then, so the tool writes its result over the source without complaint, and the user loses a script, mesh, or texture.

Comparing the strings is not enough. "./tex.bmp" and "tex.bmp" differ as text. A symbolic link can be resolved by canonicalising, but a hard link has no path to resolve: it is the same file under a second name. So I plan to compare file identity: stat each input, stat the output path following links, and treat a match on device and inode as the same file. A missing output path simply cannot match.

The set of inputs is more than the command-line argument. A script reads textures, and those only become known after parsing, so the check has to run after loading and before the first write. That includes textures the loader refused. In the test, big.bmp is refused for its size, yet writing over it would still destroy a file the user owns. For "render -", the script comes from standard input, which is also a file when redirected. Its identity comes from descriptor 0, and the message has to name it somehow, so "/dev/stdin" seems the honest name. A 3DS mesh passed to export is an input just like a script. export with --icon-theme writes one file per size, so every planned output needs checking before any is written, or a clash at 32 would follow a completed 16. The error message contains "is the same file as the input " followed by the input's name, and the exit status is 2, matching how the tool already reports a bad output path.

On the test side, I add a case to the CLI tests. It builds tex.bmp, a 40×40 big.bmp that the loader refuses, h.3di, t.3di reading tex.bmp, r.3di reading big.bmp, and m.3ds made with the prueba3ds helpers, which is why the test includes Escritor_3ds.h. The case table covers render, icon with -o and with its default output, image, export to PNG, export to ICO with --size, export to the icon theme (where the clash is at theme/32x32/apps/app.png), a texture reached through t.3di both by name and through standard input, a script fed on standard input, the refused texture, and the mesh.

For each case, the test runs once with the output made a symbolic link to the input and once with a hard link. It then checks the status of 2, the message text, the input's name in that message, and that all five input files keep their original contents. Comparing against saved contents, using std::equal over the names with std::begin and std::end (hence the iterator include), catches a write to any input, not only the one expected in the message.

Two direct cases cover naming an input as its own output: "render h.3di -o h.3di" and "image tex.bmp -o ./tex.bmp". A final run of "render t.3di -o out.bmp" with no clash must still exit 0, so the new check cannot block ordinary work. I still need to look at each subcommand's write path to make sure none writes early, for example by creating the theme folder's files before the check runs.